The test suite names across our unit tests are too generic: suites called things like "KeyDir", "Fake", "Scanner", "Base64" or "Address" say nothing about which component they cover. When the tests are built together, or filtered by suite name, these names are ambiguous and could clash, since the framework does not let two fixtures share a suite name. Please give every suite a name that starts with the component it tests, so a filter picks out one component's tests and no name can collide. Test behaviour must not change.

In this file the key tests run under a fixture class called KeyDir. Its SetUp builds a temporary directory under fs::temp_directory_path(). Five TEST_F cases use it: creating the key once with mode 0600 and reading it back, several threads racing for the first key, a damaged short key being refused and kept, a key opened to others being cut back to 0600, and a symbolic link in place of the key being refused. The same file already has a plain TEST suite named OwnMailProof. So the file mixes a component-prefixed name with a generic one, and KeyDir does not say that it belongs to the own-mail key code.

The problem is naming, not behaviour. GoogleTest names a suite after the first macro argument, and a TEST_F suite name must match its fixture class. Two fixtures with the same name in one binary cause a build or registration error, and generic names also make --gtest_filter patterns hard to aim. The other test files have the same issue: Fake, Scanner, QuotedPrintable, SevenBit, Base64, Subject and Address. I rename the fixture here to OwnMailKey to match OwnMailProof, and the other suites get an Av or Sender prefix. I could instead wrap each file in its own namespace. That would not change the suite name that GoogleTest reports and filters on, so the prefix is the better fit.

Because TEST_F ties the suite name to the fixture class, I have to rename the class and all five TEST_F uses together, or the build fails. The SetUp body, dir_, key_path() and every assertion stay as they are. Anything that refers to suite names as text, such as CI filter expressions or scripts that run one suite, probably needs a look. A search for KeyDir. and the other old names should find them.

No new test is needed. What matters is that the renamed suites still build, still register each case once, and still pass as before. The five key cases should show up under OwnMailKey next to OwnMailProof, so that a filter on the OwnMail prefix selects both.